The renderer tracks whether its frame is the window itself or an off-screen target in two places: a boolean and the presence of the off-screen copy state. Each of the window, off-screen and teardown paths must keep both in step by hand, and if they ever disagree, resizing or reattaching picks the wrong placement and screen capture reads from the wrong buffer. I want one source of truth for "is the frame the window?" so the two can never drift apart. Attach, resize and capture behaviour should stay as it is today.

Right now `Renderer` keeps `in_window_` next to `blit_`. `PlaceFrame` sets `in_window_` to true when it uses `window_` as the frame. `MakeFrameTarget` sets it to false once it has built the off-screen texture, and `DropFrameTarget` clears it alongside `blit_`. `Attach` and `WindowResized` compare it against `FrameFitsWindow` to decide whether to re-place the frame. `Capture` uses it to choose between copying the window's back buffer and copying `frame_`. The comment on `blit_` already says it exists only with an off-screen frame, so the flag just restates `blit_ == nullptr` whenever a frame exists. I'll drop the member and its three assignments and test `blit_` directly in those three places. I'll also extend the comment on `blit_` to say that a null one means the window is the frame.

There is one edge where the two differ. With no frame at all, after `DropFrameTarget`, the old flag was false, but a null `blit_` now reads as "in the window". `Attach` checks `!frame_` first and `WindowResized` checks `frame_` first, so neither acts on the value in that state. `Capture` probably only runs with a frame in place, but I should confirm it can't reach the copy without one. I also need to look at `MakeFrameTarget` if it throws partway. If `blit_` is already set when it fails, the derived answer says "off-screen" even though `frame_` was never assigned. The next attach still re-places because `frame_` is null, so that is probably harmless.

A test should attach with a size that fits the window and one that doesn't, then resize across the boundary in both directions. It should check that the frame moves between the window and the off-screen target each time. It should also check that a capture in each mode returns the drawn pixels from the right source.